The download engines ask for a sound when a web-page item finishes, when an item fails and when the whole list is done. The program has no way to play its built-in sounds from its own resources. These three sounds should play without blocking, work on any machine, and fail silently if they cannot be written or played.

Today the engines emit `soundRequested` with numbers taken from the shell-helpers header, including `kSoundItemDone`. Nothing in the sound-player module turns such a number into a playable file. `QSoundEffect` wants a real file rather than a resource path, so I will add `PlaySoundResource` next to `PrepareSoundOutput`. The sound numbers move into the player header as `kSoundWebPageDone`, `kSoundAllDone` and `kSoundFailed`, and both engines switch to that include and the renamed constant. Whatever connects `soundRequested` to the player probably still needs a look.

The function ignores any number other than the three. It builds `<dir>/<number>.wav`, where dir is the given folder or, when that is empty, the per-user AppData location. If the file is missing, it copies `:/sounds/<number>.wav` there through `QSaveFile`, so a failed write never leaves a half file behind. It then hands the path to `Sounds().play`. An existing file is reused and not rewritten. Every failure simply returns.

Going through `Sounds()` lets a test install a fake player with `SetSounds` and a temporary folder. The test should pin down four things: an unknown number writes and plays nothing, the file appears once with the resource's bytes, an existing file is left alone, and play receives that path.